When a user changes or opens a recurring event, the "this occurrence or the whole series?" question runs its own event loop. A queued reload of the events can run during that wait. It replaces the events that the action is still holding, so the answer then acts on stale or freed data. The events must stay valid until the action ends, and any reload should happen after that.

The change and edit actions in the scheduler first ask the occurrence-or-series question and then work on the SchedulerEvent that target returns. While the prompt is up, its event loop can deliver a reload from the storage. After that reload, the occurrence and the pattern pointer may no longer be alive, and BeginEditing or runEditor then touches dead objects. Copying data before asking would not be enough, because the editor also runs a loop and edits the live event. So I'll wrap the whole action, question included, in the storage's BeginUpdate/EndUpdate. I expect this makes the storage keep its events and reload only when EndUpdate runs. The helper has to return the action's result and still call EndUpdate on an exception, without hiding the original error. remove needs the same wrapping.

The existing occurrenceOrSeries test gets a reloadWhileAsking column. When it is set, the prompt callback closes and reopens db->events before it returns the answer. The test should then show that answering "this occurrence" or "the series" still works as in the plain rows. Cancel needs no reload row.